When the USB dongle's set-up fails once, every later USB transaction stops sending and fails, even after the dongle is back. Each transaction should instead try to set the device up again, quietly, and carry on with the exchange when that works.

In USB::Transact the attempt loop has `!s_.UsbFailed` in its condition. Once UsbFailed is set, the loop body never runs, so SendCanFrame never gets a chance to set the device up again. The link stays dead until something else clears the flag. The existing test, AFailedDeviceSetUpStopsTheSends, pins down only the half where nothing is sent.

I am taking UsbFailed out of the loop condition so that each transaction reaches SendCanFrame. SendCanFrame probably attempts the set-up when the flag is set and clears it on success; I still need to check that. When a send is refused, the loop should break only if UsbFailed is still set, meaning the set-up failed again. Any other refusal keeps the old behaviour of continuing to the next try. That gives at most one set-up attempt per transaction instead of one per try, and it must show no dialog.

The test needs a device that is still absent. With UsbFailed set, SendLogicIoProgram and SendPsetData should both fail, send no frames and show no messages. Once the device returns, SendPsetData should succeed, UsbFailed should be cleared, and exactly one frame should go out.